The play screen needs clearer feedback. A hit is easy to miss today: nothing marks the moment health drops. For a short moment after a hit, the player's figure should flash, the health bar should blink, and the health number beside the bar should change colour. All three then return to normal. Without the HUD, the figure and bar should still flash, but no number is drawn. On death, the field should go dark while the dead picture keeps its own colours. The score and level should be light letters on a dark card. A score that enters the best scores should say at which place.

Right now the death panel is light with dark score and level text. The old check says so: "Dark text on the light panel: readable whatever the field". That made sense while the field behind it stayed lit. Now the field is to fade almost to black as the death sequence runs, and a light slab would glare out of the dark. So I'm switching the card to dark, with light letters for "Level 3/15" and the score. I'm probably also changing the fade so it darkens the field but leaves the dead picture alone. I expect today the dead picture is drawn under the same dimming as everything else.

For hits, play probably has no memory of the last health value, so a drop in hp leaves no mark. I want the screen to notice when `hp` falls below what it last drew and start a short timer. While that timer runs, the figure is tinted red, the bar blinks off its red, and the health number takes another colour. The trigger is the drop in health itself, not the source of the damage. The tests simply set `screen->hp` lower between frames, and a real hit should look exactly the same. After a step of 0.7 seconds everything must be back: figure green-dominant again, bar red, number in its calm colour. With the HUD off (`draw(*screen, false)`), the figure and bar still flash, because they belong to the play field, but no number is drawn.

The best-score line needs the score book. When `useScoreBook` has installed one, the card compares the run's score with its list. If the score would enter, the card says "A new best score: place N!". When no book is installed, it says nothing. When the list is already full and the score falls under the tenth entry, it also says nothing. I'd rather ask the book where the score would land than copy its ranking rules into the screen. That keeps the card and the saved list in agreement. A tie with an existing entry needs a look: the place the card reports must match where `enter` would actually put the score.

Some edge cases need care. The flash must not fire on the first frame of a level, when there is no previous health to compare against. It must not fire when health rises, and a second hit during a flash should probably restart it. During dying, hp is 0 or below. The death card takes over, so the hit flash shouldn't fight with the card's drawing. The fade is tied to `fadePhase`, which goes negative late in the sequence. At that point the field must be near black while the dead picture's pixels stay untouched.

The tests pin all of this down in the HUD suite. For the hit flash, the test samples the figure at the player's position and the bar at its left end near the top. It finds the health number by its ink on the top line and checks it before the hit, during it, after 0.7 seconds, and with the HUD off. For the fade, a cream `dead.png` is written, the player dies on level 3, and time is stepped 1.1 seconds. The test then checks that the picture's centre is still cream while a far corner of the field sums under 60. The existing death test flips to a dark panel with light letters.

The place line gets its own test. The test looks for it in a band on the card, checks it only appears with a score book installed, and checks its wording, place 2 for 1234 between 5000 and 1000. It expects the place text to be dark, as on a light panel. Filling the list with nine more 2000s must make the line vanish. The test uninstalls the score book in a scope guard so later tests aren't affected.